When the column page recomputes, for example after a floor is deleted or the fan row changes, floors can go on showing real flows and leaks from an earlier state. This happens when the fan row no longer holds a fan, is a roof outlet, or its fan was not found again. Every floor should then show zero, so the page never displays stale figures.

Today CalculerDebitsAuxVolets resets some per-floor fields up front, such as the pressures and isRefoulementRaccorde. It then returns early when the fan row is missing, not fitted, changed automatically, or of format 1, 2 or 3. It also returns early when the chosen fan's FAbrege is empty. Those early returns leave the real flows and leaks that an earlier computation wrote on the floors. I want both exits to call EffaceDebitsReels(colonne) before returning, and I'll update the header comment to say every floor's flows and leaks are then 0.

The "holds a fan, not a roof outlet" test already lives as a local helper PorteVentilateur in the column page. I'll move it into the engine and declare it in this header, so the engine and the page share one definition instead of two copies of the format check. The page will drive the computation through its controller. Its local copy goes, and the places that recomputed must still be checked. A test should start from a conduit whose floors already have flows, drop the fan or make the row a roof outlet, and expect every floor at zero.